The reading store parks event-stream readers inside Take and keeps a ticker thread running to wake them when their deadlines come. The HTTP loop already learns when the core has published, so this blocking and waking is redundant. Take should never wait. The HTTP server's callers should take what is new and return at once.

Today Store::Take takes a deadline. It loops reading the ring's signal word and head, and returns only once readings exist, the store closes, or the deadline passes. While it waits it notes its deadline in the ring and sleeps on the signal. A ticker thread in the store wakes each ring every kTick once the noted deadline is due. In this file, both the StableWait loop and Feed::Next already pass Clock::time_point::min(). That means they never really wait. They pay only for the signature and the machinery behind it.

The store's new contract is that Take returns immediately with what is past the cursor, plus lost and closed. That reduces these two call sites to dropping the deadline argument. Their handling of t.lost, t.readings and the quiet check in Feed::Next stays as it is. What still needs a look is whether anything else depends on Take blocking, and how closed is now noticed. The loop probably reacts to the core's kick instead of a wake. Tests should pin down three things: Take on an empty ring returns at once with no readings; a reader a whole ring behind gets the right lost count; and every Take after Close reports closed.